Every system step currently opens the Systems_Info row set and keeps it, along with this system's row, open for all the sections of the step. A section may want to read or write the system's rows itself. It should then find them by the serial number, so that no database state is carried between sections. Separately, every section that sends a command with no parameters has to fill in the request buffer by hand before the exchange, and that setup should happen in one place.

Today StepContext carries references to a db::QuerySet and a db::Row: the open Systems_Info set and this system's row in it. Every section reaches the system's bookkeeping through them. That makes the step own a row set that has to stay valid for every section, and the lifetime is easy to get wrong. The new event log store already looks things up with step_.db and step_.serial(): Events_1 by Event_SyI_Serialnumber, and a MAX query. So I drop both members and the QuerySet/Row forward declarations, and leave only DbConnection. Sections that used systemRow will probably need to be rewritten to open their own query by serial, and I still have to check each one.

I also add command(code, into) next to transact. It clears the request to devlink::RequestSize, sets byte 0 to the code, and calls transact(1, into). That removes the hand-built parameterless requests. Tests should pin two things: the request is fully zeroed apart from the command byte, and sections still update the correct Systems_Info row when they locate it by serial.